Captured audio from application or monitor streams currently passes through the capture mixer and comes out as freshly allocated two-channel buffers. Each stretch of held audio is split into separate left and right arrays, then copied again into a new buffer, on the pulse thread. The microphone path does a similar gather-and-copy of its own. We want the mixer to hand on its mixed audio as stamped interleaved fragments, the same shape it receives, so the pulse thread stops allocating and reshuffling per emission. It must keep the same timing, gaps and summing behaviour.

Right now CaptureMixer takes interleaved stereo input in push. In place it sums that input into two planar vectors, m_left and m_right. In emitUpTo it builds a PcmBuffer of kWorkingFormat, copies count frames from each vector into it, erases those frames from the front, advances m_start and calls the Output callback with the buffer and its time. So every emission costs one allocation and a full deinterleave. The work is wasted, because the input was already interleaved and the consumers are moving toward interleaved fragments. The writer now has an interleaving step on its PcmBuffer path that feeds a fragment-based write. The microphone capture has also dropped its own gather buffers and now forwards fragments directly.

I'll keep one interleaved vector, m_held, sized in samples, which is twice the frame count. Placement then becomes a flat sum of (frames - skip) * 2 floats, starting at offset * 2. The constructor and push take the FragmentHandler and AudioFragment types. push unpacks the fragment into the interleaved pointer, frame count and host time it used before, so the checks for unknown inputs, nonpositive frame counts and non-finite times stay as they are. I could keep the planar storage and interleave at emission time. That would keep the copy I'm trying to remove, so holding interleaved data from the start is the simpler choice.

Order matters in emitUpTo. The fragment points straight into m_held, so the handler has to run before the front is erased and before m_start moves. The time is still computed from the old m_start. The erase removes count * 2 samples, and the vector keeps its capacity. The following check, where frame lies past m_start and late frames are dropped, clears m_held, sets m_start to frame and raises m_end to at least frame. One consequence is that the fragment's pointer is only valid during the callback. Any receiver has to copy it or write it synchronously. The writer's receive puts fragments into an inbox, and I should check that this inbox copies the data before the call returns. The header comment, the include and the member documentation need to change to match.

Tests should check a few things. Two overlapping inputs must sum sample by sample in both channels, so no channel swaps and no off-by-one in the interleaved offset. A fragment that starts before m_start must be trimmed by the skip frames on both channels. Emitted fragments must carry the right frame count and start time. After a partial emission, the held remainder must move correctly to the front. A flush past the held end must still clear the held data and report nothing stale.